SMTP and POP3 passwords saved by an older version in an 8-bit code page are not valid UTF-8. When a backup with an e-mail destination is started with Backup Now, the login uses the wrong password and the mail is never sent, even though the stored settings are correct. The run should log in with exactly the password bytes stored in the settings file, whatever their encoding. Users upgrading from older versions should not have to re-enter their mail passwords for mailed backups to keep working.

Right now `TfrmMain::StartBackup` fills the thread's mail fields from the application page widgets. It takes the text of `txtSMTPPassword`, `txtPOPPassword` and their siblings and converts each with `S(...)`. The temp-folder and log-detail options come from the page's check boxes in the same way. Only `ValidateDestinationMedia` comes from `m_settings`. A widget holds a QString, so bytes that are not UTF-8 are probably replaced when they are loaded into the field. Converting back then gives a different byte string from the one in the file. For a password such as "p\xE9ss", the server sees something else and refuses the login.

I cannot make the widgets keep arbitrary bytes, because a QString is not built for that. So the run should take its values from the stored settings, `AppSettings()`, which keep the strings as the file holds them. That also puts every field, including `ValidateDestinationMedia`, on one source instead of two. One point still needs a look: whether `AppSettings()` already includes edits made on the application page but not yet saved. If it does not, a run started right after typing would use the older values. That would be a change in behaviour compared with reading the widgets.

The test goes in the status page tests because the bug sits on the path from the Backup Now button to the thread. It writes a settings file with non-UTF-8 SMTP and POP3 passwords, encrypted with `EncryptString` and `kStoredPasswordKey` as a stored password would be. It starts local SMTP and POP3 test servers that expect those exact bytes, and it skips when the POP3 server is unavailable. It also calls `InitMailClients`. It needs includes for the mail client, the crypt helpers and the test mail servers.

The profile turns off the drive destination and has only an e-mail destination. The test clicks `cmdBackupNow` and waits until the window is idle and the log has one row. A refused POP3 login ends the sending before SMTP is reached. So exactly one received mail, with Auth "tester", shows that both logins accepted the stored bytes. The tray tooltip should read "Brimvale is idle." and no dialog messages should appear.